The fuzz targets have grown wordy and uneven: long comments, spelled-out bookkeeping, and more than one way of turning the fuzzer's bytes into text. The script-parsing target should read its input like the others and state its checks tersely, with no change to what it checks.

Today the script target builds its stream from velune::fuzz::Text(data, size), while the other targets go through velune::fuzz::FuzzInput. I want it on FuzzInput too, taking Rest() of a fresh FuzzInput so the parser still sees every byte. I still need to confirm that Rest() on an unconsumed input returns exactly what Text did, embedded NULs included. Otherwise the corpus would be read differently. The check that each action's line number strictly increases currently takes a comparison and a separate assignment. I can fold both into one FUZZ_CHECK with std::exchange(line, action.line). That returns the old value and stores the new one, so the condition and the update are unchanged. The file may need <utility>, which is worth a look.

The rest is trimming. I shorten the comment above kWords but keep the point that kWords must follow Action::Kind's order, since the cast indexes into it. The ScriptError path, where the message must begin with "script line ", stays as it is. Existing corpora should pass unchanged.